A map list that has been made read-only is still overwritten by the command-line tool. Any command that saves it (set, add, delete, move) goes ahead as if nothing were wrong. A read-only file is a clear sign that the user wants it left alone, so these saves should be refused with exit status 1. The error should name the file, and nothing should be written: no map list, no backup, no new databank file. Users who really mean to save should be able to pass --replace-read-only. The replaced file should then stay read-only. A --dry-run should never be refused.

The save probably writes the new map list to a temporary file beside the old one and renames it over the old one. If that is right, the permission bits on the old file never come into play as long as the folder is writable, so a read-only list is simply replaced. The one place that does fail, when a different user owns the file, reports a bare "Permission denied". The refusal therefore has to be an explicit check on the target before anything is written. It cannot wait for an open to fail. I'll pass the choice down into `SaveMapListFile` and `SaveWithBackups` as an `AtReadOnly` value so that every command goes through the same gate.

Deciding what counts as read-only takes care. As root, access checks pass regardless of the mode, so asking "may I write?" alone would miss a 0444 file. `IsReadOnlyFile` looks at the mode bits first: with no write bit set at all, the file is read-only. Otherwise it asks `faccessat` with `AT_EACCESS` and treats only EACCES or EPERM as a refusal. A missing file is not read-only. With this check in place, the existing other-user test now sees the read-only message instead of "Permission denied", and that expectation has to be updated. There is a second problem when the override is given. `KeepIdentity` copies `QFile::permissions`, and Qt mixes the current process's own access into those, so a save as root could bring back a read-only file as writable. I'll `stat` the original and `fchmod` its exact mode bits onto the new file.

The command must refuse before it creates anything of its own. `add` may create a fresh databank file, and `set` writes a backup, so neither a `.bak` nor a new databank may be left behind after a refusal. A dry run writes nothing and prints a diff, so it has to bypass the check entirely. The GUI pack install should probably ask before a pack step and then honour the same choice. That needs its own test, and a test for a user replacing their own read-only list through the override belongs beside the ownership tests.

Here I'll add a test suite parameterised over set, add (with a new databank file), delete and move. Each case first makes scripts.xml 0444. The plain run must exit with status 1, and its stderr must contain the message and the file name. After that run the map bytes and the databank file list must be unchanged, with no `.bak` present. The `--dry-run` case must exit 0 and print output starting with "--- ". The `--replace-read-only` case must change the bytes, and `stat` must still report mode 0444. That last check needs `sys/stat.h` and `QFile`.